In the Carretera tests, waits for the download timer to stop ignore timeouts. If the download never finishes within the 5000 ms limit, the test carries on and fails later with confusing assertions. A timeout should stop the test at once with a clear failure.

Both the `bajar()` helper and the body of `NewDrawsAndTheLastReportFromTheService` call `QTest::qWaitFor` with a predicate on `descarga()->timer1().isActive()` and a 5000 ms limit, then discard the boolean it returns. A hung or slow download therefore lets execution continue. The follow-up checks, such as `dialogs.boxes.isEmpty()` and the contents of `almacenados()`, then fail against half-finished state, which hides the real cause. I'll wrap each wait in `ASSERT_TRUE` so a timeout is reported right there.

I'm choosing `ASSERT_TRUE` rather than `EXPECT_TRUE` because nothing after the wait means anything if the timer is still running. `ASSERT_TRUE` returns from the current function, and `bajar()` returns void, so it can be used there. One caveat: inside the helper it only leaves `bajar()`, not the calling test, so callers may still want to check for a fatal failure afterwards. That needs a look. Passing runs behave the same as before.